The "Al cuaderno" button next to a parameter slider writes the value's displayed, rounded text into the notebook. Recomputing from the notebook then gives a slightly different curve from the one drawn. The written text should read back as exactly the slider's value, yet stay as short and readable as possible. Infinite or NaN values should write nothing.

Today the button writes ValueText(row), which is the rounded display text, so ParseDecimal of it generally lands on a different long double. FormatGeneral only takes a fixed digit count, so I need a round-trip formatter. Always using the maximum digit count would pass, but it would fill the notebook with noise like 0.1 shown to 20 places. Instead I try increasing digit counts through FormatGeneral up to 18 and keep the first text that ParseDecimal reads back equal. Where a wider count still reads back, I prefer plain notation ("1500", not "1.5E3"). FormatGeneral probably tops out below what some extended values need, so for 19 to 21 digits I build the text from RoundedFromDecimalText and LayOut directly. INF and NAN return empty, and the button skips writing then.

The test should pin the exact texts and the read-back for these cases: short values, zero, negatives, a huge exponent, max(), denorm_min(), and 1+epsilon and 1/3, which need the long tail. It should also pin the empty results for INF and NAN.